Several source files drift from the project's formatting rules. Some lines run past the column limit, trailing comment spacing is uneven, and long argument lists wrap inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In canvas_blit, the line that computes the clipped right and bottom edges (x1 and y1, each the minimum of the blit edge, the canvas size and the clip edge) runs past the column limit. The same happens in the clip assignment in clipped_canvas, while the copy condition in draw_image_op and a few long argument lists in a desktop window test are wrapped differently from the formatter's layout. Comment alignment in the Drawing struct and the spacing before the closing namespace comments also differ from what the formatter produces. I'll let the project's formatter settings decide the layout rather than reflow lines by hand. That keeps results stable across files, even where it picks forms like one vector element per line.

Every edit is whitespace only, apart from the reworded comment on pixels_read in the Drawing struct. The min and max expressions, the early return when x0 >= x1, y0 >= y1 or alpha <= 0, and every argument stay exactly as they are. The comma-expression assignment under the if in clipped_canvas is just split across two lines, so all four clip fields still assign together under the same condition. No new test is needed. The existing suite, including the headless-frame comparison test, should still pass unchanged, and a formatter check over these files should come back clean.